On Windows, a .xlsx file association can outlive the program it points to. The "is a spreadsheet app installed" check still accepts such an association. Opening a workbook through it must fail with an error that names the workbook, not pretend it started.

In the Windows-only launcher tests, `SpreadsheetAppInstalled()` decides whether a program is set to open .xlsx files. `DesktopSpreadsheetLauncher().openWorkbook` is already expected to throw `Failure` for an unknown extension. The case that is not pinned down is a registered handler whose executable is gone. The user chose that association, so the check should still report it as installed. The failure should then come at opening time, and the message must say which workbook could not be opened. I want a test that registers an `XlsxAssociation` pointing at a nonexistent calc.exe under a made-up folder. It should assert that `SpreadsheetAppInstalled()` becomes true, that `openWorkbook` throws rather than returning, and that `what()` contains the file path.

The test must not overwrite a real association. If one is already present, it skips. The scoped association object probably restores state when it is destroyed, but I still need to confirm that. The file only needs some content ("PK") so that it exists. Three of the other test files get Windows guards of their own. The folder-opening test expects an error that starts with "The folder … could not be opened (". The dialogs test expects backslash paths and a kept UNC prefix. Symlink and permission cases are skipped on Windows. `setenv` is replaced with `qputenv`.